The production window's close button does not reach its logic. Today it behaves like the window's close box, so the logic only hears "close" and cannot react to the button itself. The close button should be delivered to the logic as an ordinary command, the same as every other button.

Right now ProductionWindow::OnCommand first lets FollowFocus take the command and returns if there is no logic_. After that it treats res::IDCANCEL as a special case: on BN_CLICKED, and if the dialog definition holds that id, it posts WM_CLOSE to itself and returns. The logic therefore sees a click on the close button as one more close request and never gets IDCANCEL as a command. I am dropping that special case so that IDCANCEL takes the normal path through Find and IsCommand into logic_->OnCommand. The WM_CLOSE handling is left alone. Escape must still press nothing, because a stray key press must not stop a run. Handle already drops Escape, so removing the branch does not let Escape through, and I will update the comment to say where Escape is dropped.

The test that covers one window and its logic's release has to change as well. After the close-box close logs "close", a BM_CLICK on IDCANCEL should log "command <IDCANCEL>" rather than a second "close". The window should stay open until the logic calls Go. The test's description should now say that the close button is the logic's command. Separately, I am renaming MainWindow::CloseProduction to ShutdownProduction so it is not confused with the close button's meaning, and updating every caller and test to the new name.